The stream proxy presents one referer and one user agent upstream for every relay, taken from the environment. When the phone hands out videos from two different sites, the second site's video goes out with the first site's page, or with whatever the environment returns. Origins that check Referer or Origin then refuse or misbehave. Each handed-out address should carry the referer and user agent of the page it came from. Addresses that a relayed playlist names should use the playlist's page. A hand-out with no referer should send neither a Referer nor an Origin header.

Today the loopback tests build the proxy around a FixedEnvironment that overrides userAgent(), refererUrl() and lanAddress(). Every hand-out goes through handOut(url) with no other argument. So the only way the proxy can choose the Referer, Origin and User-Agent it sends upstream is to ask the environment. That makes those headers per proxy, not per relay. The existing test RelaysAHandedOutOriginWithTheBrowsersHeaders only checks that one origin sees the fixture's referer and agent, so a single global value passes it.

The fix is for handOut to take the context with the URL: a RelayContext holding a referer and a user agent. The relay registered for that origin then keeps it. I prefer this to keeping the environment calls and swapping their values per request, which would race between concurrent TVs. The hand-out is the one moment the caller knows which page a video came from. The environment then keeps only lanAddress(), so the two overrides leave FixedEnvironment. Probably the base class loses those virtuals and the app code that calls handOut has to pass the page's context; I still need to check every caller. In the fixture I add a kContext built from kReferer and kUserAgent, so the existing calls in the curl and restart tests only gain a second argument.

Playlists are the subtle case. When the proxy rewrites a playlist, the URLs it names become relays too, and they should inherit the playlist's context, not some default. That hits an ordering issue. The address policy only lets a loopback origin through if it was handed out, so in the test the segments origin has to be handed out first, with an unrelated "Elsewhere" context. The playlist's registration comes afterwards and has to win. So a later registration of the same origin replaces the earlier context, and the test relies on that. The Origin header should be the scheme and host of the referer, so site A's page yields https://site-a.example. An empty referer means both Referer and Origin are left out entirely, not sent as empty strings, while the user agent still goes out.

To test this I need more than one origin process. I pull the startup in SetUp into startOrigin(process, port), which writes into the references it is given, and wrap the call in ASSERT_NO_FATAL_FAILURE so a failed start stops the test. I split handOutPath into pathOf(address), so I can pass the result of my own handOut calls. I also make originRequests a thin wrapper over a static requestsTo(origin, pathPart), so I can read the log of any origin.

The new test starts site B and a segments origin next to the fixture's origin, which plays site A. It writes a.m3u8 naming clip.bin on the segments origin and hands out the segments origin, A's playlist and B's video, each with its own context. Then it fetches B's video first with a 0-9 range, then A's playlist, then the single rewritten segment line under /dlnaproxy/. Fetching B before A shows the context does not leak from whichever relay ran last. For each of the three origins I assert exactly one request, with the expected referer, origin and user_agent. The segment request has to carry site A's values, not "Elsewhere".

A second, smaller test hands out clip.bin with an empty referer. It checks that the origin's request log shows null for both referer and origin, and that user_agent still equals kUserAgent. That pins down that the headers are dropped, not sent blank.